The 3D Functions menu can only optimise with the program's own classic force field, and the Chemistry menu has no way to look at a molecule's vibrations. Users want to optimise a structure with MMFF94 or with UFF, chosen from the menu, and want a Vibrations tool under Chemistry. This lets them get geometries from standard force fields next to the classic ones, and inspect normal modes without leaving the program.

The menu table is a constexpr array of MenuEntry rows, each giving a menu, a label, a Command and an optional integer tag. The optimiser rows all use Command::Optimise, and the helper code(OptimiseCommand) turns the method into its tag. MMFF94 and UFF are not among those methods. They go through a separate entry point on the command layer, OptimizeWith(ForceFieldChoice, ...). The main window also routes Command::OptimiseForceField to optimiseWithForceField(tag), and Command::Vibrations to openVibrations(). So what this table still lacks is the rows that produce those commands.

I could fold the force fields into OptimiseCommand, but that enum belongs to the classic optimiser. Its codes go to Optimize, and new values there would mislead that path. It is cleaner to keep a separate Command and to add a second code() overload for ForceFieldChoice. That means including commands/force_field_command.h here. Each overload stays a one-line static_cast, and overloading on the enum type keeps the call sites reading the same way.

I add two rows, "Optimize (MMFF94)" and "Optimize (UFF)", after Optimize Protons and before NormalView. The Automatic choice gets no menu item, because the user should pick the field explicitly. I also add "Vibrations ..." after the Reaction Tool under Chemistry, with no tag. A test should check that each new label maps to the right Command and tag: MMFF94's row must carry code(ForceFieldChoice::MMFF94), UFF's row code(ForceFieldChoice::UFF), and Vibrations must land in the Chemistry menu. Enablement is probably governed elsewhere, for example by hasForceFieldOptimiser, and that still needs a look.